The translation test for German and Japanese gives false failures in two places. A window whose caption is a kept name followed by " - " and the open file's name, such as "YAESU Edit - radio.bin", is flagged as still English, but the name itself is meant to stay. The small push buttons beside the design are also reported as cut off. Their size hint never drops below the style's minimum width, even when the text fits easily. The test should accept these cases and still catch English text that really is left over and labels that really are cut off.

The test walks every window's texts. It fails any text that appears in the English set, hasWords, and is not an exact entry in kKeptTexts. A caption built from a kept name plus " - " and a file name is never an exact entry, so it gets reported even though it holds nothing to translate. The cut-off check compares button->sizeHint().width() with button->width(). For a QPushButton, Qt's size hint is rounded up to a style minimum. Buttons made deliberately narrower than that, like the small ones beside the design's, fail even when the label fits.

For captions, adding file-name variants to kKeptTexts would be fragile, so I'll add a predicate, isKept. It accepts exact entries, plus texts where the part before the first " - " is a kept entry and the rest has no space. The no-space rule keeps it tight. A file name like radio.bin passes, but a kept prefix followed by real untranslated words is still reported. The dash must be at position above zero, so a leading " - " doesn't match an empty prefix.

For buttons, I'd rather not skip small buttons or loosen the check for all widgets. Only for QPushButton, I'll take the smaller of the size hint and what the text really needs. That is the text's horizontalAdvance in the button's font, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's own style. Tool buttons and other kinds keep the plain size-hint check. A label wider than its button still fails because the text-based width stays honest. Buttons with an icon beside their text aren't counted beyond the text, so this may be slightly lenient for them. That probably needs a look if such buttons exist. The change needs QPushButton, QStyle and <algorithm> for std::min.

After the change, the test should pass with captions of the "kept name - file" form and with narrow design buttons. A caption whose tail contains English words should still fail. A translated label longer than its button should still be reported as cut off.